The rule that registry key paths and value names compare without regard to ASCII letter case is written out separately in several places. Each file has its own private fold helper and its own folded-equality loop. I want a single shared definition of that rule, so the places that depend on it cannot drift apart and a change to it is made once.

In this file, FoldedHash runs FNV-1a over the name. Before mixing in each byte it passes the byte through a local Fold, which lowercases 'A' to 'Z' and leaves every other byte alone. EqualFolded checks that two names have the same size and that their folded bytes match one by one. Pending's lookup uses both: it probes by hash, then confirms a hit with EqualFolded against the stored change's name. The hive parser and RegistryValues each carry their own copy of that Fold, and the parser also has its own EqualsFolded. The hash and the comparisons that must agree with it therefore live in separate copies. If one of them were ever widened past ASCII, a lookup here could miss a name that another part treats as the same.

I will put FoldNameChar and NamesEqualFolded as inline functions in the shared registry header, next to RegistryValue. Here I will drop both local helpers and call the shared ones. The hash must keep folding bytes exactly as the comparison does, or equal names land in different buckets. The other files switch to the same functions. RegistryValues keeps its own EqualsFolded, because it compares an already-folded arena name against a raw one. A test should show that names differing only in ASCII case resolve to the same pending entry, while non-ASCII bytes stay unfolded.